The shared test helpers that react to commands the simulated ECU receives each repeat the same code: they connect to its command signal, keep the connection, disconnect it when they die, and forbid copying. Tests outside the helpers also connect by hand, and one never disconnects at all. Two other pieces are copied between test files: timing the ECU's first answer after a silence, and reading the seconds a wait line shows with Esc named. I want one shared way to do each, so that every connection ends with the object that made it and the copies go away.

Today ReadMeetsNoise, DropCommands, AnswerOutOfStep and RefusedLateInOrder each build their behaviour in the constructor body by calling QObject::connect on EcuSim::commandReceived. Each stores the result in its own QMetaObject::Connection, disconnects it in its own destructor, and deletes its copy constructor and copy assignment. That is four copies of the same lifetime rule, and the only part that differs is the lambda. Test bodies elsewhere open-code the same connect. In AHeldWriteGoesOnceTheEcuAnswersAgain the probe counter is connected and never disconnected, so its lambda, which holds a reference to a local vector, probably lives as long as the sim does. Nothing ties it to that test's scope.

I'll pull the rule into a small class, OnCommands. It takes the sim and a std::function of the command body, connects in its constructor's initializer, disconnects in its destructor, and cannot be copied. The four helpers inherit from it privately (the class default). They pass their lambdas to the base constructor and keep only their own state: met_, seen_, refused_ and next_, and RefusedLateInOrder's sim_ and dropsNext_. I prefer a base class to a Connection member wrapper because each helper is, in effect, "a reaction to commands while it lives". Tests can also use OnCommands on its own. The probe counter becomes a const local. Where a test has to stop reacting before its scope ends, it can hold one in a std::optional and call reset().

Initialization order needs a check. The base is constructed before the derived members, so the lambdas capture this before seen_, met_ or sim_ are set up. That is fine only because the signal fires later, from the event loop, and never during construction. RefusedLateInOrder's lambda reads sim_, which is initialized after the base, so the same argument covers it. I'll keep sim_ and dropsNext_ in its initializer list after the base call. On teardown the derived members go first and the base disconnects afterwards. Nothing emits in between, because the tests run on one thread and emission is driven by their own run calls.

The second copy is timing the first answer. Two tests connect to EcuSim::frameSent and record TestClock::Now() the first time a frame's second byte is one of "lirw". They then disconnect by hand. I'll make that a FirstAnswer object with At(), returning -1 until an answer comes. Its connection is tied to its life like the others. Callers switch from a raw qint64 to firstAnswer.At() in their assertions and in Record.

The third copy is the seconds parser. One test file has a free SecondsWithEsc over kWaitingForLine and kReadingBackGiveUp. The bench file has a lambda doing the same thing over the literal ids 945 and 959. I'll move it to the shared header as an inline function using the ids 945 and 959. The two constants probably have those values, and I should confirm that before deleting the file-local copy. The range stays 1 to (kCommandTimeoutMs + kLateReplyMs) / 1000, and empty or unmatched text still gives 0.

The tests themselves pin most of this down: each helper's behaviour must stay exactly as it is, so the existing suites should pass unchanged. The point to watch is that no connection outlives its scope. A later case in the same test, or a sim reused across cases, must not see reactions left behind by an earlier helper. The held-write tests should still report the same intervals measured from FirstAnswer.At().